The end signals (SIGTERM, SIGINT, SIGHUP) should make the game save and end, as when its window is closed. Today they can be delivered to background worker threads, such as song loading and music folder listing, so they may not reach the thread that handles ending. Only that thread should receive them.

In this file, start_loading and start_disk_work each start a std::thread: one to load a song, one to list the music folder. These threads inherit the creating thread's signal mask. A process-directed SIGTERM, SIGINT or SIGHUP can therefore be delivered to one of these workers, which is in the middle of trevmor reading or disk listing. The ending path probably then misses it. The list kEndSignals is moving out of the platform code into a shared quarn header so non-platform code can use it. That header is also where the helper keep_end_signals_off_this_thread lives.

I call the helper first thing in each worker lambda, before any work. Masking once in main before spawning anything would also work. Doing it per thread is local and does not depend on the order threads are started. The save writer and the dropped-file importer need the same call. Other std::thread spawns still need a look. A test should send an end signal while a song load is running and check that the game still saves and ends.